The get_environment command is a stub that always reports "not available". The app needs a real environment report: RAM, the servable models and whether each fits, the llama-server path, LM Studio reachability, launch agent status and wallet state. Without it, setup cannot decide what this machine can run.

Today this file holds stub coroutines for several commands, each of which co_returns not_available with the command's name, and get_environment_command is one of them. A real implementation now lives in commands/environment. It parses the sidecar's model list into ServableModel entries, marks whether each fits the machine's RAM, and writes a compact JSON report with keys in a fixed order. Because of that, the stub here has to go. If I kept it, it would clash with the real definition or quietly shadow it. I drop only that one line and leave the other stubs as they are. I still need to check that the command registration and the build now link the real symbol.

The tests should pin down the parsing. Model lines keep their order, and blank lines, header lines and unparseable lines are skipped. CRLF line endings are handled. Spaced or plus-signed RAM figures are accepted. An empty result gives the error "sidecar returned no servable models". With 0 GB of RAM, only models that need 0 fit. The tests should also fix the exact JSON key order and the null fields, and cover the wallet states: a good keypair, a bad file, a symlink, a dangling symlink, and a missing file.